The headless test display is tangled up with the player. It depends on the player's configuration, installs its own clock through a global pointer and the player hooks, and drives the frame callback itself. The display should only provide a frame and a clock. The player should be the one that renders and presents each frame, so the headless display stays a plain platform port.

Today NullDisplay includes the player's driver header. Its constructor stores itself in a file-level pointer and sets playerHooks().tick, and its destructor undoes both if that pointer still holds it. create takes a PlayerConfig. processFrame clears the pixels, publishes the frame buffer, calls the player's frame callback, and then unpublishes it. So the display calls into the player, and only one instance can own the clock at a time. I want the port interface in platform/display.h to go the other way. create takes a DisplayMode. lockFrame hands out the pixel buffer and its pitch, and it fails before create, while pixels_ is still empty. presentFrame passes the pixels to onFrame, bumps the frame count and advances clockMs_ by frameStepMs_. clockMs reports the simulated clock, so there are no global hooks and no destructor.

The SDL display has to follow the same shape. It locks the texture in lockFrame and unlocks it in presentFrame. The driver then owns the display pointer and the config, and it probably reads the clock through clockMs. Tests should check three things: lockFrame fails before create, onFrame sees frame indices in order, and clockMs advances by exactly the step after each present.